Mapping a large model is slow because the graph queries rework the same facts over and over for one layer list. Layer depths, the depth order of the list, which layers feed a skip connection, how many store layers come before a given layer, and the last mappable layer are all recomputed on every call. Store-channel numbering alone walks the whole list for each layer. I want these facts worked out once while a list is being mapped. Every answer must stay exactly the same as the one a query gives on its own.

Today every query in the layer module stands alone. The only memo is the LayerDepths map the caller passes in, and it never holds roots. stores_before, in the program code, loops from the second layer of all_layers up to x. It calls layer_need_store_dma or is_dual_output_layer for each layer. layer_need_store_dma asks is_skip_layer, which probably scans the list's merge layers and works out depths again. So one store count costs roughly a pass over the list per layer. Numbering every store this way grows at least quadratically with model size.

I want the facts of one list cached without changing any query signature. Threading a facts object through every call would touch each caller and each helper. Instead I plan an RAII scope registered on a thread-local stack. Each query looks up whether the list it is given is described by a live scope. If it is, the query fills the fact lazily the first time and reads it afterwards. If not, it computes the answer as it does now. A list is recognised by the address of the vector, its size and its data pointer. A copy, or a list that grows, shrinks or reallocates, then falls back to the uncached path instead of getting stale answers. Scopes nest, innermost first, and share one depth memo for the thread. That is only sound because the graph must not change while a scope lives, and the header has to say so. I also add count_store_dma_layers as the shared store count and have stores_before delegate to it. Its header comment keeps the old meaning: the count runs from the second layer through the first occurrence of the layer, and covers the whole list when the layer is absent.

The edge cases need care. The first layer of the list is never counted, and it is never matched as a position either. Asking about the first layer therefore returns the whole list's count, exactly as the old loop does, since its loop starts at index 1. The list passed to a scope may later be popped. Its size then differs and the cached last mappable layer must not be returned. A list built separately with the same layers is a different vector and must also go uncached. For depths inside a scope, the caller's map should end up holding only the layer it asked about. A root still answers 1 without ever being entered. Everything else probably goes into the shared memo.

The tests build a two-block graph: residual_graph plus a second merge, with skip inputs x and z. For every layer I compare is_skip_layer, layer_need_store_dma and count_store_dma_layers against hand-worked values. I also check last_mappable_layer, next_mappable_layer through a merge, get_out_branches_count and get_layers_to_map_together. Each check runs with no scope, inside a scope twice (the second run reads from the cache), and after the scope ends.

A second test pops the back of a scoped list so that it ends on add2. last_mappable_layer must then follow to the merge's deeper input, w. A fresh list of x, y and add must answer y with zero stores, because x is its first layer.

A third test pins the depth behaviour on a chain graph. c is depth 4 and input is depth 1, the caller's map holds c but not input, and b still answers 3.